When a stop or limit level is refused in the close-order dialog's modify page, the only sign is a red field. The user is never told which rule the level breaks. The dialog should state the rule in words. Once the level is corrected, the red and the message should go away, without the user needing to submit again.

Today ValidLevels in TfrmOrderSellDlgEx clears both rows' alarms and gets the stop bound and then the limit bound from the product's StopLimitBound. It asks each TStopLimitRow whether it Allows the position's level, and returns false at the first failure. The row turns red, but nothing explains the refusal. I'll add a fault line label to the modify page, below the limit row and spanning the grid. ValidLevels will clear it first, and on a refusal will fill it from BoundRule using the chosen language's Words_, which stop/limit it is, the bound and the digits. The pending-order and new-order dialogs get the same treatment, with the price and its at-least flag held together as TOrderBound, so a stop/limit loop replaces the two copied calls.

For recovery, I'll hook both rows' WhenChanged to RecheckLevels. It does nothing while the fault line is empty, so ordinary edits before the first submit aren't flagged. Once a level has been refused, it re-runs ValidLevels on the current Bill(), if there is one. A test should cover these cases: a refused stop shows its rule, a refused limit shows its rule once the stop is fine, correcting the level clears both the red and the text, and edits before any refusal show nothing.